The set-up record stores the Ptah square and the board letter as three packed characters, so every caller encodes and decodes digits by hand. They should be held as a real square and a letter, while saved games stay byte-for-byte the same.

Today `FormatSavedGame` writes the status line by copying `setUp.status` character by character. It stops at the first '\0' and appends `questionerName` only when all three characters are set. Once the record holds `ptah` as a `TSquare` and `boardLetter` as a char, I have to rebuild that line so it comes out the same. If the Ptah square is not on the board (probably the {0, 0} default fails `OnBoard`), the line is empty. Otherwise I write the rank digit and the file digit. The letter and the name follow only if `boardLetter` is not '\0'. This keeps the old early stops, including the demonstration case, which sets only the letter and so still gets an empty line.

Other code has to change with it. `GameSetUp`, the controller, `SeatLines` and the tests fill the fields directly. `board.SetUp` takes the square and the letter. Comparisons use `SquaresEqual`. Tests should pin down that the sample files reload and write back byte for byte, plus the fuzzer round trip and the partial-status lines.